Date stamps read from a file can be garbage: NaN, an infinity, or a huge number like 1e300. Today such a value goes straight into the date conversion and the formatting functions, with unpredictable output. Any value outside 1 January 100 to 31 December 9999 should format as an empty text, and `WholeYears` should give 0 for it. Callers also need a way to ask whether a value is showable.

Today `FromOADate` truncates the value, rounds the fraction to milliseconds with `std::llround`, and casts the whole part to qint64 for `kEpoch.addDays`, with no check on the range. For NaN, an infinity or 1e300 that cast is undefined. Every `Format*` function builds its text from `OADateToDate` or `FromOADate`, so a corrupt stamp reaches that path. I'll put one private converter behind a range check and have `FromOADate` return an invalid QDateTime when the check fails. I'll expose `IsShowableOADate` publicly and guard each formatter with it, rather than have each formatter check `isValid` on its own.

Day -657434 is 1 January 100 and day 2958465 is 31 December 9999. The comparisons are strict against -657435.0 and 2958466.0, which keeps the whole part inside that span and also rejects NaN. Rounding the fraction up to a whole day can carry one day past either end, so I'll check the year again after `addDays`. `WholeYears` probably needs the same guard to return 0. I can't yet tell whether `OADateToDate` is covered. Tests should pin down NaN, both infinities, 1e300, the two boundary days, a value just short of day 2958466 that rounds over, and empty output from every formatter.